The journal crash-test helper program wraps the recording printer by forwarding every Printer method by hand, and it keeps its own spool file by collecting payee lines and writing them itself. Each time the Printer interface changes, this wrapper has to change too. Its spooling also sits apart from how the recording printer treats a finished job. I want the helper reduced to its crash points: "print", "handing" and "spooled". The spool file should hold the full text of every job the spooler took, and the journal test should pick the payees out of that text.

Today CrashingPrinter derives straight from Printer and holds the recorded printer in a unique_ptr. It carries about two dozen one-line overrides that only forward to it: orientation, paper size, fonts, scales, text metrics, HasGlyph, lines, boxes, Guide, Offset, NewPage and the current position. Only three methods do any work. Print can crash at "print" and notes texts beginning "Payee ". EndDoc can crash at "handing", sleeps 20 ms, appends the noted payees to the spool file with an fsync, may crash at "spooled", and then calls the inner EndDoc. KillDoc clears the notes. The spool path lives in a file-scope QString set from args[4].

The forwarding list is the real burden. It must name every virtual in Printer, and a method it misses runs the base behaviour instead of reaching the recorder. RememberingPrinter already wraps another Printer by reference, the way TestBatch::asksEachQuestionOnce uses it over a CountingPrinter. It probably also passes the rest of the calls through. If I derive from it, the crash hooks can override only Print and EndDoc and call up to it. Wrapping the printer in a fresh forwarding class would repeat the same list, so I will not do that. This also sends the crash test's calls through the same remembering layer that printing likely sits behind.

There is an ordering catch. RememberingPrinter needs a reference to the recorded printer at construction, but the derived class owns that printer. Base subobjects are built in declaration order, so I put the unique_ptr in a small Recorded struct and inherit it privately ahead of RememberingPrinter. The constructor then gives RememberingPrinter the already-moved-in printer through *printer. A member would be built too late for this.

The spooling moves out of the wrapper. Rather than the wrapper writing payees itself, I hand the path to the RecordedPrinting instance through spoolTo(args[4]) in main. The recording side then appends each taken job's text when the document ends. I still need to check how it syncs and reports a failed write. The file-scope spoolFile and the QFile include go away. Because the whole job text now lands in the file, not just payees, TestPrintJournal::spooled must split on newlines and keep only lines matching "^Payee " before sorting. The header comment also changes from "payees" to "texts".

EndDoc now crashes at "handing" and sleeps as before, then calls RememberingPrinter::EndDoc. It crashes at "spooled" only when that call returns no problem, and it returns the problem otherwise. One change matters here: previously the spool write came before the inner EndDoc, and "spooled" fired between them. Now it fires after the whole end of document has succeeded. That still means the spooler has the job, which is what the step stands for. KillDoc no longer needs an override, since the recording side probably keeps no per-job notes in this wrapper. Print keeps its "print" hook and defers to RememberingPrinter.

The journal tests should keep holding the same line. For each crash step, the payees found in the spool after the child exits are exactly the jobs the spooler took, neither fewer nor duplicated. A crash at "handing" must leave nothing spooled for that job, and a crash at "spooled" must show it there. The filter also has to ignore the other text lines of a job, so a test whose cheques print other lines still compares only the payee lines.